Nothing checks how text values come through a cursor that pulls its rows in several fetch blocks. This matters most when long strings sit among short values and NULLs. Values longer than the short buffer a driver binds could come back cut off, or carry leftovers from a neighbouring row. Every row in every block should arrive whole, with NULLs kept as NULL, on each backend the suite runs against.

The recordset engine now has a streaming path. A forward-only recordset with a server location reads from the open statement in a window, while the default path materialises every row. Either way, rows come off the driver in blocks. A driver usually binds a short buffer for a text column and has to fetch longer values separately. A bug there shows up only when long values are mixed with short ones and spread over block boundaries. The existing cursor tests use small tables and would not catch it.

I am adding a backend-parameterised test in the CursorTest suite. It builds 700 rows with a recursive CTE. Every fifth row holds "ab" repeated 150 + id times, made with Backend().RepeatText so each dialect builds it its own way. Every seventh row that is not also a multiple of five is NULL. The rest are "short N". I open with adLockReadOnly and assert RecordCount is 700, so this recordset must be a client one. A streaming recordset reports -1, so streaming needs its own test elsewhere. The loop walks with MoveNext and compares the whole string for each long value, checks IsNull, and compares each short value. Messages for the long and NULL values carry the id, so a failure points to its block. I put the test in a separate vmado::test namespace block after the existing ones.